The music code reaches into the Windows host layer and the settings module just to read the run mode, the music flag and the random helpers. That ties it to platform-specific code, so the offline dump tool and the unit tests drag those dependencies along too. These small pieces of state should live in a neutral, platform-free place that any part of the program can use.

Right now the wave image code includes host/little_endian.h, host/run_mode.h and settings/settings.h. It uses host::put_u16 and host::put_u32 to write the RIFF header. make_wave_image returns nullptr unless settings::music_flag is nonzero and host::run_mode equals host::mode_full_screen. The dump tool and the music tests do the same kind of reaching: they set host::run_mode, set settings::music_flag, and seed and read host::random_state. None of this is Windows-specific, but it sits beside capture and saver_rules in host.

I am moving these pieces into a shared namespace: the run mode, the byte-writing helpers, the random state and the music flag, which goes into its own flags header. Things that really are host-only, like capture and saver_rules, stay in host. The saver window code keeps its host namespace but now has to qualify shared::run_mode and shared::mode_preview explicitly.

I am deliberately not renaming or reshaping anything else, so behaviour stays identical: the same early return, and the same header bytes through put_u16 and put_u32. Other includers of the old headers probably need updating too.

The existing tests should still pin this down. They check the exact header bytes, the sample count and the random_state draw counts after seed_random. The dump tool's reading of the random state before and after the wave image is made should also still work.